The rtudump tool and the request tool each take hold of the serial port in the same long sequence, with the same error messages copied into both. They open the device, check that it is a terminal, lock it, make it raw at the chosen speed and framing, and ask for low latency. Any fix to a message or to the order of these steps has to be made twice and can drift apart. Both tools should take the port the same way from one place, and should keep today's messages and exit statuses.

Right now hold() in rtudump calls openport, checks isatty, then lockport(0) and rawport(o.baud, o.framing). It turns rawport's return code into "does not take" wording and ends with lowlatency(). The other tool does the same with lockport(o.wait), with its own die signature and with catchsignals before the lock. Both also keep a parsed baud in their options struct only to pass it to rawport, while the speed string is kept for the message.

I'll move the whole sequence into the port module as one call, holdport. It takes the device, the open flags, the lock wait, the -b string (or null) and the framing. It returns the descriptor, or -1 with an exit status and a formatted reason. The callers have different die() shapes, one with an extra bool, so the helper should not exit by itself. Returning status plus a message buffer lets each tool die(status, "%s", why) in its own way. The message texts and the 2/1 statuses stay as they are now, including "%s does not take %s%s%s" with the speed/framing choice. openport, lockport, rawport and lowlatency then become static and leave the header. The baud field goes from both option structs, since holdport parses the speed again with speedarg, and parse() only checks that it is valid.

Edge cases: a null speed means keep the port's baud, so baud is 0. The reason buffer is 160 bytes, and snprintf cuts long text short. In the request tool, catchsignals now runs before the open, not after it, which looks harmless. A test should check that each failure (missing device, non-tty, port in use, unsupported speed or framing) still gives the same text and status from both tools.